The generator's only realistic terrain is the demo: rolling hills on four cliff layers with four V tile sets. That is far simpler than ground that map makers actually build. I want a rugged terrain shape, selectable as `--shape rugged`, to exercise readers and tools. It should have deep and high cliff layers, height noise, lakes at several levels, many ground tile sets and every flag. It should come with its own sensible default tile sets, and writing such a map should be as easy as writing the demo.

Right now the Shape enum offers demo, flat, rampColumns, rampRows and bump. useDefaultTileSets always installs Vmos, Vash, Vpeb, Vsil and Vcl1, Vcl2. writeDemoMap builds a ShapeOptions without setting its shape, so it always yields the default, which is the demo. I'm adding Shape::rugged to the enum. The generation itself will probably live in a separate rugged-terrain unit, and the value noise moves into a shared noise helper so both shapes can use it. A rugged map wants twelve ground tile sets and three cliff sets under tile set 'Q'. So useDefaultTileSets takes a Shape and branches, and writeDemoMap takes a Shape and passes it both to the tile-set defaults and to options.shape. Both parameters default to Shape::demo, which keeps existing callers unchanged.

The command-line parser currently calls useDefaultTileSets before it reads any arguments. That can't work once the defaults depend on --shape. The parser should instead record whether --tileset, --ground-ids or --cliff-ids were given, and fill in the shape's defaults only for the ones that weren't. parseShape also needs the "rugged" name. Tests should check that the demo defaults are unchanged, that rugged gets the Q sets, and that a user's explicit IDs win.